In a private room, the window offers push-to-talk, a level meter, file sending and leaving, but nothing to send my own camera to the peer. The console can now switch video on and off, but the window cannot. Add a checkable camera button to the room's controls. It should show on only while my camera is actually running. If there is no camera or no peer, it should drop back to off.

The room window's control row holds m_speak, the m_meter progress bar, the send-file button and the leave button. Each button calls straight into m_room. The room now exposes its video as an IPrivateVideo pointer through Video(), which is null when no video is installed. OpenOwn returns 0 when the camera runs and -1 without a camera or a peer. So the window can drive the camera the same way the console's "video on/off" command does. I'll add a checkable QPushButton labelled from a new string resource, IDS_UI_PRIVATE_OWN_VIDEO, with an object name so tests can find it. It sits between the meter and the file button.

On click, the handler looks up Video() at that moment rather than caching the pointer, because the video may be installed after the window is built. A null video, or a failed OpenOwn, unchecks the button, so the check state never claims a camera that isn't running. Unchecking calls CloseOwn. The string ID needs adding to the resources. Tests should pin down four cases: with no video, a click leaves the button unchecked; a failed open reverts it; a successful open stays checked; unchecking closes the camera.